The picture-rule tests only check that a stream at 1151600 bit/s with rate 1 passes. Nothing pins where the bit-rate limit actually falls. An off-by-one or rounding slip there would go unnoticed. The exact edge of the allowed bit rate should be fixed by the tests.

Today the PictureRuleBreaksNameTheFieldAndTheFix test sets rate 1 and bitRate 1151600 and only expects pictureRuleBreaks to report nothing. That value sits comfortably below the limit. So a comparison flipped from strict to inclusive, or a limit that rounds differently, would still pass. I want the test to bracket the boundary from both sides. It should use the first value the rules refuse and the last they accept, rather than another spot inside the allowed range.

So I add two steps on the same picture fields. At 1151929 the rules should refuse, and I expect exactly two breaks back rather than just a non-empty result, since the count matters too. At 1151928 the result should be empty again. Going back down afterwards also leaves the field in an accepted state before the next block changes rate and aspect. No code outside the test needs to change for this.